Some lines in the interface road tests run past the project's column limit. The subscribe-link test builds its URL on one overlong line, and its wait for the "Connected - VIP High-Speed Route" status also overruns. Rewrap them so the suite reads the same and passes a formatter check, with no change in behaviour.

The subscribe test does two things on overlong lines. It builds m_url by joining the backend base URL, the "/api/subscribe?token=" path and Demo::VipSubscriptionToken. It also waits on powerStatusText until it reads "Connected - VIP High-Speed Route". The sibling road tests are being rewrapped the same way: their statusReads helpers, their waits, and a reordered include block. So this is probably one formatter pass across the suite, and these lines are this file's share of it.

I break the concatenation before the `+` and indent the continuation. I open the waitFor call's existing lambda on the waitFor line and split its braced body across lines, breaking before `==`. I keep the lambda inline rather than adding a local helper like statusReads, because that would change structure and not just layout. Strings, captures and calls stay the same, so there is nothing new to test. The existing assertions should pass unchanged, and a formatter check should come back clean.